Work done inside a store transaction sometimes updates state that lives outside the database, such as log lines that count deleted stale rows or the time of the last stale-bundle sweep. Today that outside state is updated at once, even when the transaction or the savepoint around the work later rolls back. The log then counts deletions that never happened, and the sweep time moves forward though the rows are still there. Such side effects should take effect only once the changes they describe have committed, once per commit, and never for work that was rolled back.

Today ZIVSqliteStore has no notion of work that waits for a commit. beginTransaction and endTransaction are thin wrappers around sqlite3_exec. performSavepointWithError opens a "SAVEPOINT ziv_step" and on failure runs ROLLBACK TO and RELEASE. Callers that log a count of deleted rows or store a sweep timestamp therefore do it inline. When the enclosing pass fails later, for example because a raw-event delete aborts, the database rolls back but the log line and the timestamp stay. The bundler test I want expects two failing passes to count nothing and keep the old sweep time, and a later pass to count the stale row exactly once.

So I will add runAfterCommit, which takes a block. If no transaction is open, nothing could roll the change back, so the block runs at once. Otherwise it goes into afterCommit_ together with the current savepointDepth_. endTransaction runs the waiting blocks only when END TRANSACTION succeeds. rollbackTransaction drops them all and resets the depth. I could have let callers check the outcome themselves, but the store is the only place that knows when a commit truly stands, including runs and nested savepoints.

Savepoints are where this gets subtle. Each performSavepointWithError call takes a depth, one more than the one it started at. When it rolls back, it drops only blocks at that depth or deeper, because blocks given before the savepoint opened still belong to the outer transaction. When it releases, its blocks now depend on the enclosing scope, so I clamp every waiting block's depth down to the restored savepointDepth_. Without that clamp, a later rollback of a sibling savepoint at the same depth would wrongly drop them. The rollBack lambda captures the depth rather than reading the member, so the restored value is correct even if nested code left the counter off. If SQLite has already rolled back the whole transaction itself, transactionIsOpen is false and everything waiting goes.

Several other edge cases need handling. A savepoint opened with no transaction around it is itself the transaction. Releasing it commits, so I run the waiting blocks at that point. Before it begins, I drop any leftovers from an earlier transaction that SQLite aborted silently. beginTransaction drops leftovers for the same reason. closeDatabase resets the depth and drops the blocks, since closing rolls back whatever the run held. runWaitingBlocks swaps the vector out before it calls anything, because a block may use the store again and register new blocks. The blocks run in the order they were given. dropWaitingBlocks defaults fromDepth to 0, which means drop everything.

The header needs the new members: savepointDepth_, afterCommit_ as a vector of depth and function pairs, and the two private helpers. The public method needs a comment that spells out its contract. The callers that sweep stale bundles and log 12066 or set lastDeleteStaleBundlesTimestamp probably have to route those effects through runAfterCommit; that still needs a look elsewhere.

Tests should pin down the following. A block given outside a transaction runs immediately. A block inside a committed transaction runs once, after END. A rollback drops the block. A block given inside a savepoint that rolls back is dropped, while one given before that savepoint survives. A block from a released inner savepoint survives a later failed sibling savepoint and runs on commit. A block that registers another block does not loop. The bundler test covers the end-to-end case: two failing passes log nothing, then the successful pass logs one stale deletion and advances the timestamp.